The program can find the XDG data and config folders, but it has no way to locate the XDG state folder ($XDG_STATE_HOME, falling back to ~/.local/state). Per-user state such as history or logs needs a proper home of its own, apart from data and config.

Today the header declares DataHomeFolder and ConfigHomeFolder. Both are thin wrappers over a static XdgFolder(variable, fallback) helper. That helper returns the variable's value, or the home folder plus the fallback, always ending in "/". When neither the variable nor a home folder is known, it returns an empty string. The state folder is just a third case of the same pattern. I'll add a StateHomeFolder wrapper that calls XdgFolder with "XDG_STATE_HOME" and "/.local/state". I won't hand-roll a getenv path anywhere else, so it inherits the same trailing-slash and empty-string behaviour. I'll extend the header comment to list all three.

Any caller that writes state needs to handle the empty return the same way it does for data and config. I'll check the call sites once they exist. The test fixtures already point XDG_CONFIG_HOME, and in one of them XDG_DATA_HOME, at a temporary home. They should also set XDG_STATE_HOME to a "state" subfolder of it, so tests never touch the real ~/.local/state. A test should check that the variable is honoured, that the fallback applies when it is unset, and that the result always ends in "/".